Sending a configuration always rewrites the whole unit, even when only one field changed since it was last retrieved. That is slow on a serial link. The send question should offer a third choice: send only the changes against what a read proved the unit holds.

MainWindowHost implements the host interface the workflows call. Today it answers yes/no questions through the window's prompts with AskQuestion. It also records what a read returned through safety_.Retrieved in UnitReadForPreview. The send workflow is being taught a changes-only path, and for that the host interface grows two members. AskChoice is a three-button question that returns an Answer, where Alternative means changes only. UnitHeldAsRead returns what the unit is known to hold.

I keep MainWindowHost thin. AskChoice forwards to w_.Prompts().AskChoice with the alternative label, the same way AskQuestion forwards. UnitHeldAsRead returns safety_.HeldAsRead(Unit()). That reuses the safety record which retrieves already fill, rather than keeping a second copy in the host. The result may be null when nothing has been read from this unit. The workflow then has to fall back to a full send. Its declaration in the window-host header must match, and the prompts class needs an AskChoice, which still needs checking.

Tests should pin down three things. A changes-only send must leave the unit identical to a full send. It must fall back when nothing is held. The alternative label must reach the prompt.